A statement's run reports two things: how it ended (normally, or unwinding), and whether it ended exactly where it was read to end with its code still holding, which lets the enclosing block skip re-checking. Today the second fact is smuggled in as an invented value of the unwind enum that no real unwind uses. Every caller must remember to translate it back, and it sits in the enum's value space. I want the two facts reported separately, with no made-up unwind value. The return must stay as cheap as it is now on the hot path.

Right now `HELD` is `static_cast<Unwind>(1)`. `ops`, `run_call` and the conditional path return it in place of `Unwind::none` when the statement ended as read and `one` is set and the expression isn't `no_infix`. Consumers check for it. `run_block` tests `u == HELD` before checking for an unwind. `run_one` and `paren_one` turn it back into `Unwind::none`. Everything else must never see it, and the comment says as much. Nothing but that comment enforces the rule. A caller that forgets the translation propagates a nonsense unwind, and if the enum ever gains an enumerator with value 1, the sentinel collides with it.

I'll return a small struct instead: the `Unwind` plus a `held` bool defaulting to false. That way plain returns read `{u}` and only the `one` paths set `held`. I could pack `held` into spare bits of the enum or pass it through an out-parameter everywhere. The out-parameter adds memory traffic on the hottest paths. Packing is the same trick as the sentinel. So I'll put the bool on its own 8-byte alignment, making the struct two words that come back in two registers. Testing `u` then needs no masking, and testing `held` is a plain register test. Without the alignment, the compiler would likely pack both into one register and every check would need extracting.

The `conditional` helper already returns a bool for "handled" and writes the unwind through a pointer. I'll give it an extra `bool* held`, defaulting to null, and write it only in the `one && !e.no_infix` branch. So every `one=true` caller must pass a real pointer. The only such caller is `statement<here>`, which passes a local. I still need to check any other instantiation with `one` before relying on that. `statement` itself returns the struct. Its set-word, fall-back and generic `run` paths are never held, and neither is the `Ran{run(...)}` arm of `run_statement`.

Callers outside the `one` world take `.u`: `run_ops_expr` (which instantiates `run_ops<false>`, so never held) and `turn_statement` (`statement<false>`, which never reaches the conditional branch). Both behave as before, since neither could have produced `HELD` anyway.

In `run_block`, the logic keeps its shape. If `here` and held, mark held. Otherwise return on any real unwind. Otherwise compute held from `*next == e->end && valid(c)`. A held result always carries `Unwind::none`, so the order of checks still works. `run_one` and `paren_one` return none on held, and otherwise fall through to the same at-tail and walker continuation as now. The declarations of `run_call` and `run_ops` near the top must change type too, and any other file that declares or calls these templates or `statement` needs a look.

Tests should pin down behaviour, not representation. A paren or branch holding one call or op expression that ends as read should give the same value without the walker resuming. If a word in it is rebound mid-run, the rest of the block should run through the walker. A function body whose conditional is the last statement should still report the block ended. `return` and `break` out of such one-statement blocks and conditionals should propagate their unwind with `held` false. A `no_infix` expression should never be treated as held.